The simulated HID device that the tests talk to has collected state and accessors that no longer earn their keep. It tracks whether a write sequence is open, although values take effect at once either way. It keeps the report text beside every packet and journal entry, and it carries a silence getter and an inequality operator that nothing needs. The default indication value is a bare number instead of the wire codec's meaning. I want the simulator trimmed to what it actually models, with unchanged device behaviour, so it stays easy to read and trust.

Right now `SimDevice` keeps `session_open_` and exposes `session_open()`. Its own comment says a write sequence opened by 0x03 and closed by 0x24 changes nothing, because values take effect at once either way. The only thing that depends on the flag is the write test, which asserts it flips. `WirePacket` and `SimEvent` both carry a `report` field next to the decoded bytes, and `log()` takes an optional report for it. `silent()` on `SimDevice` and `operator!=` on `SimDeviceState` sit beside their counterparts with nothing needing them. `indication` defaults to 0x003C with only a "0 = off" note to explain it.

I'm removing these rather than documenting them. A flag that models no behaviour invites tests to assert on it, and the report copy doubles what every journal entry holds. For the indication default I'll include `sim_codec.h` and use the codec's named value for "on", so the header says what 0x003C means instead of repeating the number. I have to confirm that value really is 0x003C, or the default device state changes quietly. The fault catalogue no longer needs its own include of the codec header once the wrong-echo and key-no-marker faults and `waits_for()` go. The device's top comment should now say 0x03, 0x21 and 0x24 are answered 0xF0 and nothing else.

Every place that fills or reads `report`, calls `log()` with a third argument, or uses `session_open()`, `silent()` or `!=` on the state probably needs a look: the bus shim, the device code and the tests. The write-sequence test should still check that 0x03, 0x21 and 0x24 answer 0xF0. It should also check that a command moves `revision()` exactly when it is answered 0xF0, and that the query reads back the new value. It should no longer assert anything about a session.